When the unalias info prints the angle between the two alias vectors, it can show "nan". This happens when either vector has length zero, or when the vectors are parallel. The printout should report that there is no angle when a vector has zero length, and it should give a proper angle for parallel vectors.

In print_unalias_info, the code gets the lengths r1 and r2 from alias_length and prints them. It then takes acos of the dot product of l1 and l2 divided by r1*r2. If either length is zero, that is a division by zero, and acos returns NaN. Parallel or antiparallel vectors cause a second problem: rounding can push the quotient slightly outside [-1, 1], and acos again gives NaN. The folding of the angle into [0, 90] never sees a usable number in either case.

I'll handle the two causes separately. For a zero-length vector, I test !(r1 > 0 && r2 > 0) so that a NaN length also fails the test. I print a line naming which vector is zero, reporting v1 when both are, and then return. For the parallel case I clamp the cosine to [-1.0, 1.0] with std::clamp, so the file needs <algorithm>. Tests should cover three cases. A zero vector gives the "no angle" line. Parallel vectors give 0. Antiparallel vectors fold to about 2.66e-06 rather than 0 or 180, because 0.3183098814814536685 is slightly below 1/pi.